The disc tray check keeps going after the program is asked to close. If closing is requested while a status message is being painted or a warning dialog is open, the check still ejects or loads the tray, waits for the drive and may show another dialog before it notices. It should stop at the first point where closing could have been requested, without touching the tray or showing anything more, and the job must not start.

Right now RunDiscTrayCheck tests App()->Terminated() only at the top of each loop pass, and then shows the kCheckDiscTray status again. Closing can only be requested where the check processes messages or shows a dialog: in ShowStatusAndPaint and MessageDlg. After each of those but the kPushTrayIn dialog, the code goes straight on to EjectTray, LoadTray or WaitReady(kReadyLimitSeconds), or to the next ShowStatusAndPaint. So a close request made during a warning dialog still leads to tray movement, a wait of up to kReadyLimitSeconds, and possibly the kPushTrayIn dialog, before the loop top notices and returns false. Re-showing kCheckDiscTray on every pass also replaces the last status text after a correction, which is probably not wanted.

I plan a small local lambda, ending, that wraps App()->Terminated(). I call it once before anything is shown and then right after every ShowStatusAndPaint and MessageDlg, returning false each time. This fits better than one check at the loop top, because every step that lets a close request in now gets a check before the next tray command. The kCheckDiscTray status moves out of the loop and is shown once. The kPushTrayIn dialog needs braces so that its check runs only when the dialog was shown. A test should close the app while one of the dialogs is open and then confirm that the check returns false, no further eject or load is sent, and no further dialog appears.